In the work-item (Bauleistung) dialog, letters typed into start, end, station spacing, target thickness or texture depth are silently read as 0 and saved. OK should instead refuse such text, name the offending field and put the focus on it, so that bad input never becomes a bogus stored value.

Right now `Pruefen` only checks that start and end are not empty, then calls `ReadStation` and `LocaleAtof`. Those turn "abc" into 0 without complaint. The 10,000 km station limit lives only in the dialog's `OnStationLeft`, and spacing and targets get no range check at all. The focus enum also has no member for end, spacing or texture depth, so a failure in those fields has nowhere to point. I'll add `Ende`, `Abstand` and `Rautiefe` to it. I'll also add a `CheckZahlen` step that runs before `CheckVorschriften` and uses the shared `LeseStation`/`LeseZahl` readers. Those readers produce the messages that name each field. The spacing gets a limit of 32,768 m because it is stored in a 16-bit column. An empty spacing or texture depth stays allowed. Each target is checked only when its layer is selected.

The dialog's leave handlers currently reformat whatever was typed, so non-numbers turn into 0 before OK ever sees them. I'll have them leave non-numeric text as typed and let OK refuse it. Tests should pin the exact message text and the focus field for each case: letters as start, end, spacing, target and texture depth, plus the over-range end, spacing and target values. They should also confirm that nothing is written when a check fails.